The camera look matching reaches into the develop pipeline: it decodes RAW files and renders them with the default look itself. That ties the camera code to develop, which in turn uses the camera look. Develop should own how our neutral rendering is made, and the camera code should only compare it against the embedded preview. The separate whole-picture camera-look application should also go, so the look is rendered one way only.

Today `prepare` takes an optional `decodedNeutral` image. When it is missing, `computeMatch` falls back to `Develop::decode` at `sampleEdge` and keeps the result only if it is extended. `neutralRendering` then Lanczos-resizes to the preview's size and runs `Develop::apply` with a default `Look`, extended and with `detailScale` 1, and returns the plain scaled image if that throws. So the camera look includes the develop apply and decode headers just to build the thing it matches against. I want to pass in a callable that takes a width and height and returns an optional linear image. I am not passing a finished image because the size comes from the camera preview, which is only known after `cameraSamples` has read it. Taking a function also means no rendering happens when there is no usable preview. If the callable returns nothing, `computeMatch` returns nothing and `prepare` records the file as a miss, as it already does for other failures. The header comment caps the requested size at 320 pixels on the long edge.

On the develop side, a function that builds this rendering still has to be written, and the callers of `prepare` need updating. I am also removing `CameraLook::apply`. The tests should switch to `curveTables` and the row-based `CameraRendering::Rows`. They should pin down three things: inverting curves still invert the picture, a match with fewer than three curves gives no tables, and an unusable or absent match leaves pixels exactly as they were.